Opening stock on statements comes out wrong under the SQLite backend. The statement asks NORVA_MAT.SALDO_ANTERIOR for the day before the period. The emulated function leaves out that day's own movements, so a material first moved on that day shows no opening weight at all. SALDO_ANTERIOR should return the weight as it stands at the end of the given day, the same as ESTOQUE_ATUAL_ALMOXARIFADO.

Today the SQLite function saldoAnterior passes startOfDay of its date to balanceWeight, which is the floor of the day. estoqueAtualAlmoxarifado's cut-off is endOfDay, the floor plus one. So SALDO_ANTERIOR gives the balance before the day and ESTOQUE_ATUAL_ALMOXARIFADO gives it after the day. That would be right if callers passed the period's first day. But the statement passes the day before the period, so the opening stock leaves out that whole day. The routines test encodes this: on day 4, the day of the first movement, weightBefore is expected null while weightOn is 5.0.

I could change the statement to pass the period's first day instead. But the SQL callers are what they are, and the emulation has to match how they use the function. So I make saldoAnterior use endOfDay too and drop startOfDay, which nothing else uses. I put a comment on saldoAnterior and on the test explaining why both functions now read the end of the day. In the test I rename weightBefore to weightAnterior, because "before" no longer describes it. I change the day-4 case to expect 5.0 for it. Day 3, before any movement, must still give nulls everywhere. The later days already agree for both columns.